Computing the key that decides which opens of a file share it resolves the whole parent path on every open. That costs time on each open. Two opens of the same file through a symlinked folder should still get the same key. So should opens made after the folder is renamed while the file is open. Today the key depends on the folder's path at the moment of the open. Share checks should compare the file's identity, not its path.

ShareKey currently takes the base name and runs realpath on the parent folder, then joins the resolved folder and the base name. If realpath fails it falls back to the raw hostPath. Using realpath means walking every component of the path on each open. A key built from the resolved path is also only as stable as the path. Suppose the folder is renamed while the file is open. A later open under the new name produces a different key than the one the first open registered, and ShareCheck no longer sees the two opens as the same file.

My plan is to stat the parent once and key on its st_dev and st_ino, formatted in hex as "dev:ino/" and followed by the base name. Keying on the file's own inode would fail for opens that create the file, because the file does not exist yet, so the folder's inode is the better choice. If stat fails, or the path is not a directory, I keep the fallback to hostPath. The new code needs sys/stat.h and cstdio, and the 64-byte buffer fits two 64-bit hex values. A test should check three things: two paths through a symlinked parent get the same share conflict, an open after renaming the folder still conflicts with the earlier open, and distinct folders never collide.